Knob behaviour in the plug-in editor follows one process-wide knob mode that the SDK keeps. If one host picks a mode for one instance, every other instance in the same process picks it up too, including a VST 2 instance whose host never chose anything. An instance whose host sets no mode should drag its knobs linearly, so a vertical drag moves the value. An instance whose host does set circular, relative circular or linear should get that mode only in its own editor. An invalid mode should be refused. This keeps instances from changing how each other's controls feel.

Right now `VST3Editor::getKnobMode` just returns `EditController::getHostKnobMode()`. That is a static value inside the SDK. So the last `setKnobMode` call from any controller in the process decides how every editor's knobs react. A VST 2 host never calls it, and many VST 3 hosts don't either. Their instances end up with circular knobs when the SDK default applies, or with whatever another instance's host chose. I want the mode to belong to the instance.

My plan is for `BaseController` to override `setKnobMode`. It checks that the mode is one of `kCircularMode`, `kRelativCircularMode` or `kLinearMode`, and returns `kResultFalse` for anything else without changing state. It stores the mode in a private member that starts at `kLinearMode`, then still forwards to the base so the SDK's global gets the mode too. On the editor side, I don't want to change the VST3Editor contract for every user. I'll add a delegate hook, `getEditorKnobMode`, which by default returns false so the old process-wide behaviour stays. `VST3Editor::getKnobMode` asks the delegate first. Our UI controller overrides the hook to report its own controller's mode.

The test should open an editor, then initialise a second controller and set it to circular. The first editor must still report linear. A 50-pixel upward drag from the centre of the `kLfoRate` knob, starting at 0.5, should land near 0.75. After this instance switches to circular, the same drag should leave the value near 0.5, because straight up from the centre points at the top. Relative circular should be reported when set. Mode 7 should return `kResultFalse` and leave relative circular in place.